The drawing tests repeat the same setup in almost every case. Each one builds its own figure or its own empty group by hand. The pixel-colour test also spells out six near-identical black-or-not checks, and when one of them fails the message does not say which pixel it was.

I want these tests to match the picking tests. The fixture should provide the built figure, plus an empty scene for tests that add their own boxes. The outline checks should read as one short table and report the coordinates of any failure. The tests should also keep compiling now that the figure table's row kind is read through a call.

Right now every test in the Drawing fixture starts with a local PartNodePtr root. It comes either from BuildFigure() or from Group() when the test stacks its own boxes. The Picking fixture already holds a member figure built by BuildFigure(), and I mean to give it a member scene built by Group() for a test's own boxes. Drawing should follow the same pattern, so a reader moving between the two files sees one convention.

I'll add the same two members, figure and scene, to Drawing. Then the tests can use figure.get() or scene.get() in place of the local root. GoogleTest creates a new fixture object for every test. That means the selected flag that PixelsFollowFromGeometryAndLighting sets on "LeftUpperArm" cannot leak into another test's figure, and the boxes one test adds to scene start from an empty group each time. A few tests never touch the figure, such as the naming test and ShadingDependsOnABoxsSize, so they now build a figure they don't need. That cost is small and I accept it for the uniform setup. The figure is built when the fixture is constructed, before the test body runs, which is probably fine because building it looks like pure model work with no GL calls. I'll check that against GLTest if anything odd shows up.

The outline block in the pixel test is the other repeated piece. It declares a local black colour and runs three pairs of checks. Each pair asserts that one pixel just outside the figure's edge is exactly black and one just inside is not near black within 20. The pairs are column 200 with rows 72 and 76, and columns 216 and 184 with rows 250 and 246. I'd rather loop over triples of column, outside row and inside row, and stream the coordinates into each expectation the way the corner check above already does. A failure will then name its pixel. I'll leave the tolerances as they are, 0 for outside and 20 for inside. I'll also rewrite the comment so it explains what each triple means, because the long geometry comment above only derives the numbers. The triples need std::array, so I have to make sure <array> is available in this file. That still needs a look, since the picking test adds that header for itself.

Something else has to change alongside this. The figure table's row now exposes its kind as an accessor, so the loop in TheFigureHitsWithTheSeventeenBoxPaths must call row.kind() instead of reading a field. The figure-building tests need the same fix. Also, <algorithm> seems to serve nothing left in this file, so I'll drop it. If the compiler disagrees, I'll put it back.

The alternative would be a helper that builds and renders in one call. That would hide which tree a test uses, and some tests need the tree itself, to mark a part selected or to ask for a face centre. Plain members keep that access and match Picking.

What the tests pin down should stay exactly the same. That covers the same hit-path sets, including the 17-box count, the same baselines at 400x300 and 500x453, the same pixel colours and outline rows, the empty-area refusals, and the viewport after a resize. If any test's result changes, that means the fixture members changed behaviour, for example state carrying over between tests. It would not mean the drawing code changed.